The map window has no way to calibrate a picture. Choosing a listed map that has no calibration yet (its spans are zero) must not break the view, and it should be possible to calibrate that map while the view moves around. I want a "Kalib / not show" checkbox on the maps page. While it is checked, the current map stays put and a calibration dialog edits it. Saved points should show at once. Closing the dialog should uncheck the box. Related gaps: in Fast graphics mode a PNG map is simply empty with no explanation. Import notices are silently dropped. The map list should stay small enough for a car screen.

Right now `mapChanged` hands whatever record is current straight to `m_view.setMap`. A map that is listed but not calibrated has west/east and north/south spans of zero. Its transform would divide by zero, so such a map cannot sensibly be chosen even though it is exactly the one a user wants to calibrate. My fix is for the view to take `worldMap()` whenever `map.usable()` is false. The picture and the layer boxes still follow the chosen record, so the user sees which map they picked while the drawing stays sane.

For the calibration itself I add a `m_kalib` checkbox under the layer boxes, with the caption "Kalib / not show". The caption is what users and the test see. Toggling it calls `m_maps.setKeepCurrent(on)`. As I understand the list, it otherwise tends to switch maps as the view moves, and that would pull the record out from under the dialog. The header comment notes that "Next Map" still moves on; I should check that `MapList` honours this.

The `CalibrationDialog` is created lazily on the first check, with `m_maps` and the window as parent. Its `finished` signal unchecks the box, and that routes back through `kalibToggled(false)`, which hides the dialog and releases the keep-current flag. When the map changes while the dialog is visible, `mapChanged` tells it with `showMap(m_maps.current())`, so the dialog never edits a stale record.

Saving comes back through `calibrationSaved(index)`. Saves for any index other than the current one are ignored. The method first checks whether the view was already on this map by comparing `m_view.map().name` with the record's name. It has to do this before calling `mapChanged`, because `mapChanged` swaps the view's map. If the map was not shown before and is now usable, it has just been placed for the first time, so I centre on the middle of its corners with `ShowKarte`. Otherwise I force a rebuild and redraw, keeping the user's current position.

There are some smaller gaps in the same code. `LoadMapPicture` loads PNGs even in `GraphicsMode::Fast`, and that mode probably should not draw them. I close the picture there and add a note to the size label, plus a debug checkpoint, so an empty map explains itself. `importCalibration` currently drops the result's `notice`. It should go to `core::Hinweis`, prefixed with the file's name. The list box gets a minimum height of two text lines plus a little padding, so that the added checkbox still fits a 480-pixel screen. The overlong render-hint line just gets wrapped.

The header needs a forward declaration of `CalibrationDialog`, the two members, the two slots, and accessors for `kalib()` and `calibrationDialog()` so that tests can reach them. The window test should pin down several things: the checkbox text; that checking it opens a visible dialog on the chosen map; that the current map stays while the view moves; and that points edited and saved in the dialog end up in the list file. The raster cases should also gain the point-lines-only OZI file, imported as "rheintal-points.map" and compared against the mercator reference. A calibration-text case with point lines in southern and western hemispheres needs to cover the corner maths, and the Mercator point-lines case needs a looser degree tolerance because the points are rounded.